In the tests that drive the real panel and the real git, a wait that never finishes, such as a pull that stays busy, uses a Qt Test wait. Google Test may never see that as a failure. Such a timeout should fail the test clearly, with the same 30-second limit.

The pullAndWait helper clicks Pull and then waits with QTRY_VERIFY_WITH_TIMEOUT until git is no longer busy, for up to 30000 ms. That macro belongs to Qt Test. When it times out, it reports through QTest's own result logger and returns. In these Google Test suites that report probably never becomes a gtest failure. The test then carries on against a busy git and fails later in a confusing place, or not at all. The other test files are moving to a shared Eventually.h wait that reports through gtest. I'll include it here and use ASSERT_EVENTUALLY_WITHIN(30000, !p.git().isBusy()), so the limit and the condition stay the same.

One edge case: pullAndWait returns void, so a fatal gtest assertion inside it only leaves the helper, not the test that calls it. Callers may want ASSERT_NO_FATAL_FAILURE around it, or should at least not assume the pull finished. That is worth a look. The processEvents() call after the wait stays as it is. Any other QTRY_ uses in this file need the same treatment. A test should pin down that a wait that never ends now fails as a gtest failure.